On a first run, with no port saved yet, pressing Load tests a port named "COM-1" and fails with "port not available", even when a serial port is connected. Load should use the port the Options dialog would preselect. If no serial port exists at all, it should say how to name one instead of failing with a meaningless port name. I also want a `--load QDT-FILE` mode that does one Load and exits with a status telling whether it ended with "Download Complete", so it can be scripted.

Right now OnLoad passes PortName(options_.port) straight to platform::TestPort. A first run leaves options_.port at -1, so the user gets a port error before anything else can happen. I'll have Load pick its port through a separate const query. If a port is set, it wins. Otherwise it takes the first port the start-up probe marked in portAvailable_. If none of those answered, it takes the first COM name whose device resolves, because a device named after start-up should still count. It returns -1 when nothing stands for a device. OnLoad then writes that port into options_.port, the same as pressing OK in Options would. That way the port test, the transfer and DownloadSucceeded all see one port. I prefer this to opening the Options dialog on a first run, which would block batch use. When the result is -1, OnLoad shows a message naming both ways to name a device: the COM1_DEVICE environment variable and the [Ports] section of the settings file. Then it returns without calling the Load command.

For the one-shot mode the app needs to know how Load ended. So OnLoad clears a completion flag when it starts, and DownloadSucceeded sets it. Run loses its installLoad hook in favour of RunLoadOnce, so its callers probably need a look. While I'm in PrepareConverter, I'll give the type codes 4 and 5 names. The tests should pin down that Load uses the first present port, that it moves to the next present port when COM1 is missing, and that a port chosen in Options wins. They should also show that with no serial port there is no transfer and the message mentions COM1_DEVICE and [Ports].